The I/O channel tests check the A/D mode twice, in two separate places. One table-driven test checks the text FormatAdValue produces for each mode. A separate test with its own four assertions checks how many channels VisibleChannels leaves visible. These are two sides of one rule: mode 1 shows a value in place of in25..in32, mode 2 in place of in17..in32, and any other mode shows every channel and no value. Because they are kept apart, the two can drift. I want a single test in which every mode case states both outcomes together, so each case reads as the whole rule.

The current test AdTextExactlyAsShown has a table of cases, each holding a legend, a mode, four input bytes and the expected text. It covers mode 1 with 255, mode 1 ignoring byte 2, and the four mode-2 signed values from +4660 through -32768. It also covers mode 0 and mode 7 showing nothing. A separate test, AdModesHideTheLastRowsOfInputs, checks VisibleChannels for 0, 1, 2 and -1, expecting 64, 56, 48 and 64. So -1 is tested for channel count but never for text, and 0 and 7 are tested for text while 7 is never tested for channel count. The legend describing the rule lives only in the second test.

Keeping two separate lists invites that kind of gap. I'll fold them into one table by adding an expected visible-channel count to each case and renaming the expected text field to `text`, so the two fields read as a pair. The loop then asserts both FormatAdValue and VisibleChannels for every row, using the legend as the failure message. I prefer this to extending the second test with more single-line EXPECT_EQs. The table is already the place where modes are enumerated, and one row per mode makes a missing half impossible to overlook.

For the edge cases, every mode-1 row expects 56 and every mode-2 row expects 48. Mode 0 and the unknown mode 7 expect an empty string and 64. I'll add a negative-mode row, mode -1 with empty text and 64, so the case the old channel test covered is kept and now also pins that no text appears. The legend comment moves above the merged test so it explains both columns. The new name, AdModeDecidesTheValueShownAndTheChannelsLeft, states that one input drives both results.

Nothing outside this file needs to change for this. The functions under test keep their signatures, and the expected numbers are the ones the old test already asserted. The other test files being tidied alongside it, such as the panel and dialog tests, are independent cleanups. After the merge, the test should pin that each mode's text and channel count agree, and that any mode other than 1 or 2, including negatives and unknown positives, hides nothing and prints nothing.